Only the warnings about damaged cache entries are rate-limited today, and even that limit is lost when no cache object on the folder stays alive. A host that creates a cache object per use, or a cache folder that cannot be made, written or read, floods the log with a warning on every store, load or drop, including the "Failed to create directory" line. Each kind of repeating warning should be limited per folder, and the limit should hold across cache objects on the same path. Trouble in one folder must not silence another, and callers should keep seeing the same exception.

Today EnsureDirectory logs "Failed to create directory '<path>'" at Warn every time creation fails. It then raises the host's generic exception, with a plain TFileException nested under it. Only damaged-entry warnings have a limiter. DamagedEntryLogOf keeps a map from path to a weak_ptr, erases the expired entries on every call, and hands out the limiter of any live DiskCacheFolder on that path or else a fresh one. When a host builds a cache object, uses it once and drops it, the weak_ptr expires. The next object gets a new limiter with a full burst, so in practice nothing is limited. Store, load and drop failures are not limited at all, and a folder that cannot be made fails every store.

I want one set of limiters per path: damaged entries, store failures, load failures and drop failures. Each gets the same burst of 20 and then one line per 10 seconds, which is the existing limiter's setting. I'll group them in a DiskCacheFolder::Logs struct. The map that owns them should hold shared_ptr instead of weak_ptr, so the limits outlive the folder objects. To keep the map from growing forever, I'll prune it only once it reaches kKeptLogs (256) entries. Pruning drops the entries whose use_count is 1, meaning no live DiskCacheFolder shares them. The use_count check is only approximate with concurrent copies, but it runs under the mutex and a wrong guess only resets one folder's limit, so that is acceptable. A lookup that finds the path returns the existing set straight away, with no pruning.

The directory line cannot stay in EnsureDirectory. That function only gets a path and has no access to the folder's limiters. Its line also belongs to the store that asked, so it must count as part of that store's single limiter decision, not as a separate one. So EnsureDirectory will log nothing and will nest a FolderNotMade, a TFileException subclass that remembers the folder. FolderNotMadeBy takes an exception_ptr and returns that folder, or null for any other failure. The caller's logging, from inside its catch block, can then ask the limiter once, print the directory line, and then print its own line. The outer exception stays the host's generic one, because callers of a store have always caught that. Throwing FolderNotMade directly would change what they see.

Edge cases: FolderNotMadeBy returns a pointer into the nested exception object. That is valid only while the exception_ptr, or the exception currently being handled, keeps the object alive, and I'll note this where the pointer is returned. A generic exception without a nested one, or with a different nested type, must return null, and so must a non-nested exception. Each catch falls through to nullptr for this. The TFormatString and TLog includes go away here because nothing in this file logs anymore.

Elsewhere, the header declares FolderNotMade, FolderNotMadeBy and Logs, and it needs to include FileErrors.h and <exception>. The comments on EnsureDirectory and Open need rewording, since neither logs anymore. The store code needs a LogFailure helper that asks the limiter, writes the directory line first, and adds a "suppressed" count on the first line written after some were skipped. Load, store and drop paths should route their catch-block logging through the matching limiter. The damaged-entry call sites need to move from DamagedEntryLog() to FolderLogs().damagedEntries.

A test should load a damaged entry in a loop and store into a namespace folder that cannot be made. It should check that each kind produces exactly the burst of warnings, with a store's two lines counting as one. It should check that a second cache object on the same folder shares the limit, and that a different folder still warns. The limiter's own timing stays in its separate test.